When a module answers "no data" for a value, the program cannot tell that apart from never having heard the value at all. Both look the same, so nobody can see that the target is actively reporting that it has nothing. The window title should report this the way it already reports a silent target, for example "[no data from the target for 1 value]", using "values" when there is more than one. The note should go away once the value is reported again or forgotten. An error code must not count as "no data".

Each decoded field (Byte, Word, Dword, Real) is a value plus a plain `received` bool. The decode rules behave like this. A "no data" raw code leaves the value as it was and leaves `received` false. An error code stores zero and sets `received` true. A good raw value is stored and also sets `received` true. The field test checks exactly that `received` equals "outcome is not NoData". With a single bool, a field that was never heard and a field whose module answered "no data" end up in the same state. Nothing further up can count "no data" answers from that.

The field needs a state that can tell apart three things: not heard, heard with a value or error, and heard as "no data". I could add a second bool beside `received`. That would allow combinations that make no sense, and every rule would have to keep the two in step. I would rather replace the bool with one small state member whose default is "not heard". Then fields are built as `{value, {}}`. Whether a value was received becomes a query, `received()`, derived from that state, so its meaning for existing callers stays the same. Every place that builds a field with `false` or reads `.received` as a member has to change, and I still need to find them all across the project.

There are edge cases to cover. The same "no data" answer arriving again must not be counted twice. An error code (0xFE, say) after "no data" has to drop out of the count. Forgetting all values must reset the state to "not heard", so a later "no data" counts again. A good value after "no data" clears it as well. Outside the fields, the master needs a count of values whose last answer was "no data". The title note has to show that count, or the plain silence note when the target is quiet, and the window title should update when the count changes.

In this file, the tests keep their expectations. They only move to the new way of building fields and to the `received()` query, which pins down that "no data" still does not mark a field as received, while an error still does. Counting, forgetting and the title wording are covered by the master and window tests.